Writing a desktop or menu shortcut can destroy a user's own file. The write goes through a temporary file named after the shortcut plus ".tmp", for example "Morvanta Launcher.tmp", and any file already at that name is removed as a leftover. Shortcut writes into the user's own folders should leave every file of theirs alone.

Today `write_through_temp` always uses `temp_path_for(target)` as its temporary path. Before creating the file, it removes whatever an interrupted write might have left at that path. Inside our own data folders that is harmless. On the desktop and in the menu folder, though, a file named like "Morvanta Launcher.tmp" may belong to the player, and we would delete it. Changing `temp_path_for` itself would rename the temporary for every writer and disturb their cleanup. So I want to add an optional temporary path to `TempWriteOptions`, used only when it is non-empty, and keep the header comment accurate about which name is used.

`write_desktop_entry` then passes a hidden name, the leading-dot entry filename plus ".tmp", which is unlikely to be a user's file. The existing cut-write test needs that leftover name updated. A new test should put "Morvanta Launcher.tmp" and a "~" backup beside the entry and check that both are still there after the write, with "Morvanta Launcher.tmp" unchanged.